Loading products into the print table takes two bare bools, one for "only changed and new products" and one for "as many labels as on the document". Their order is easy to swap, and calls like WczytajWynik(m, true, false, postep) or DodajTowar(m, w, false, false) give no hint of what they mean. The import functions should take these two choices in a form that names what each one does at every call site. Behaviour must not change: the same rows get added and the same label counts get set.

Today UstawTowar, DodajTowar and WczytajWynik each take `bool tylkoZmienione` and `bool zDokumentu`, or only the second. DodajTowar skips a row when tylkoZmienione is set and TowarZmieniony says the row is unchanged. UstawTowar sets IloscDoDruku to IloscZDokumentu(ILOSC_NA_DOK) when zDokumentu is set, and to 1 otherwise. Callers pass literals: CzytajTowary passes true, false, the single-product windows pass false, false, and the tests pass false, true for document loads. Nothing stops someone from swapping the two, and the compiler won't catch it.

I'll make two scoped enums in a small shared header, SposobWczytania.h. KtoreTowary has TylkoZmienione and Wszystkie. LiczbaCenowek has Jedna and JakNaDokumencie. The import header includes it and the three signatures change. Enum classes don't convert to bool or to each other, so a swapped argument won't compile. Another option is to pass WyborDokumentow straight in. But DodajTowar and WczytajWynik are also called from places that have no document selection, so the enums are the smaller contract. WyborDokumentow keeps its two bools, because the window's checkboxes bind to them. I'll add Ktore() and Cenowki() accessors that turn them into the enums, and both document-load paths will call those.

Every caller has to be updated: CzytajTowary, the two document-load functions, the window's "add to print" button, the barcode-reading adder and the tests. The comments on UstawTowar and DodajTowar need rewording so they no longer refer to bool parameters. The existing tests should still pass with the same counts once rewritten with the enums: 6 rows for the list load, 6 for the document load with document quantities, and the single add in znajdzKod. That shows the mapping kept its meaning. It's also worth a test that Ktore() and Cenowki() map each bool state the right way.